A backup can write a program file to a set that a restore then refuses. The restore rejects any file larger than the program's own largest file before it has the set's list of files. Two things are wanted. A backup should not put such a file in a set, and the user should be told which files were left out. Separately, each prompt for another disk should first leave the current disk synced and released, so it can be taken out.

Today BackupRun::copyToSet hands its SetFileReader a limit of std::numeric_limits<qint64>::max(), so a file of any size goes onto the disk and into the set. On the restore side the list limit is a fixed 16 MB. A set that holds a larger file is one the restore will turn down. I want one bound, ProgramFolder::MaxFileBytes, used on both sides. copyToSet reads through a reader capped at that bound. If reader.overLimit() trips, it turns the result into a failure with a reason. That reason comes from a static tooLargeReason() so callers can report the same text. One caller is the catalogue series, which checks the list's size before copying; the user-files backup skips such files at openOwn and lists them afterwards under its own message. Checking only the size at open would miss a file that grows while it is read, so the reader's limit stays the real guard. The restore's ListLimit also moves to the same constant.

The disk prompts need care because the disk's folder is held open after the disk is taken, and a held disk cannot be removed. askNextBackupDisk and askNewBlankDisk should release the disk first. The catalogue series asks with its own prompt, so it needs a letGoOfDisk() as well. It also has to call syncDisk() before it gives up a disk. Releasing before syncing would lose durability, so the header should say the sync must come first.

Tests should cover three things. First, a file one byte over the limit fails with tooLargeReason and is dropped from the set's files, while a file exactly at the limit passes. Second, an oversized program file is listed and left out of the backup. Third, every disk prompt comes after a sync.